The benchmark that times MakeExecutable on the big generated book, about 1,000 chapters and 10,000 HyperText entries, says nothing about EPUB export of that same book. Large books are exported too, so a slow export would go unnoticed. The benchmark should also time exporting the big book as an EPUB, print that time with the file size, and judge it against the executable build time.

Today the benchmark builds BIG.EXE from the generated state, times a plain copy of the same bytes, and reports the copy/build throughput against a target of at least 0.5. Then it opens the book to its table of contents. Nothing exercises ExportEpub. I am also making the exporter read the next chapter's rich text on another thread while the current one is written out, so I want a number that shows whether export on a book this size keeps up with building the executable.

Right after the plain-copy report, I restart the same timer and export `state` to BIG.epub. If ExportEpub fails, I return 1, the same way the earlier steps fail fast. I print the seconds, the file size in MB from QFileInfo, and the export/build ratio. The target is the export taking less time than the build, so the check is the strict comparison `epub < build`, printed as ok or MISSED. This stays a report, not a hard failure, matching the copy line. Checking epubcheck acceptance of a 200 MB file belongs to the tests, not here. The header comment needs to mention the EPUB comparison, and epubexport.h has to be included.